The product mark at the top of each window's side band (the tile, broom icon, "Pelmirt" and the version line) and the page heading (title plus note) are drawn separately in each place, with the version text and positions typed out each time. Secondary windows can't reuse the frame's background, band or text queuing, and the page tile always shows the document icon with fixed description size and card spacing. I want windows like the large-files one to share one drawing of the mark and heading, with the band tile's icon and spacing adjustable per page, while current windows look exactly as they do now.

Today this file draws the whole secondary-window frame through private helpers. `fillColour` creates a solid brush, fills and deletes it. `paintBand` draws a 42×42 rounded tile at 20,25, the broom icon, and queues "Pelmirt" and "1.2.0 · Windows" with fixed boxes and colours. `paintFramePage` hardcodes the tile's line icon (6, at 25,182), the description size of 13, and a card that ends 15 DIP above the bottom. It queues the title and note itself. The main window's product header repeats the same mark with its own coordinates and version literal. That duplication is why a version bump or a restyle touches several places. It is also why a new window, such as large files, has nothing to call except by copying.

The need is twofold: one description of the product mark and page heading, and frame pieces that other windows can call. The heading code itself only needs a way to queue a piece of text in a box. That way it works both for this canvas-based frame and for the main window's `queueFrameText`, which takes a different argument list. So I give the shared painters a text callback rather than a canvas. Here `canvasText` adapts a `ui::Canvas` to that callback. It maps a box's x, y, w, h and size straight onto `queueText`, and passes `!box.wraps` where the old calls passed their single-line flag. The title box keeps the default of no wrapping and the note box asks for wrapping. That matches the old flags: title single-line, note free to wrap. The band's mark goes through `paintProductMark` with the secondary mark's layout. I still need to confirm that its values equal the old 20,25 tile, icon at 28,32 size 28, and text boxes. Otherwise every secondary window shifts.

I could keep `fillColour` and `paintBand` private and let the large-files window copy them. But copying is exactly the problem. So I expose `fillFrameBackground` and `paintFrameBand`, and declare them along with `canvasText` in the header. The background fill moves to the shared `ui::fillSolid` from the GDI objects header, which probably owns the brush's lifetime the way the scroll-bar tools now do. That removes this file's own create-and-delete dance.

For the tile, `FramePage` gains `icon`, `iconTop`, `descriptionSize` and `cardBottomGap`. Their defaults are 6, 182, 13 and 15, so existing page descriptions keep their exact layout without edits. A window that lists drives can pick icon 1, a different top or a smaller description. It can also leave more room under its card for a second row of controls. The card height becomes `height - cardTop - cardBottomGap`, so a gap larger than the space below `cardTop` would give a non-positive height. I won't guard against it, but callers should keep that in mind.

The returned lambda captures the canvas by reference, so it must not outlive the canvas. In `paintWindowFrame` and `paintFramePage` it is created and used within the canvas's scope, which is fine. The band width is still `lroundf(FrameBandWidthDip * scale)`, with the same rounding as before. The paint-rect clipping and `RestoreDC` path stay untouched. Right-to-left handling remains with the canvas, built from `isRightToLeft()` as before.

A test should pin down a few things. The default `FramePage` fields reproduce the previous coordinates, icon and sizes. The band fill covers exactly `round(170 × scale)` pixels at a few fractional scales. `canvasText` turns a wrapping box into a multi-line item and a non-wrapping one into a single-line item. A snapshot of a secondary window before and after should match pixel for pixel.